Once the mailbox holds more than the record limit, pruning deletes only the excess, so it stays at the limit and the next receipt prunes again. Pruning should free some extra room each time it runs, so that later receipts need not prune.

Today `podar` keeps only its own entries, sorts them by name, and computes `sobran` as exactly the amount over `limites.maxRegistros`. It deletes the first `sobran` entries plus anything older than `limiteEdad`. With a steady stream of records, every run past the limit trims to exactly `maxRegistros`, so each later run prunes again. That is the costly "full mailbox" path the benchmark times. I'll add a slack value to `Entrega::Limites`. When the count exceeds the limit, pruning goes down to the limit minus the slack, leaving space before the next prune.

The trigger condition stays the same: nothing is pruned by count until the limit is passed. Then `sobran` becomes the excess plus the slack. I clamp it with `std::min` to `registros.size()` so a slack larger than the limit can't ask for more deletions than there are entries. Every brace-initialised `Limites` needs the new third field. The existing test should change to limit 6 with slack 1 and still check what remains. The benchmark should report a range, from the limit minus the slack up to the limit.